Thumbnails can be made on several threads at once. When they are, a thumbnail file sometimes gets the wrong permissions, and the process's file creation mask can even end up stuck at 0. Reading the mask must not disturb it for other threads. Every thumbnail should come out with the permissions the mask implies, and the mask should be left exactly as the caller set it.

Today `current_umask()` reads the mask by calling `::umask(0)` and then putting the old value back. Between those two calls the process mask is 0. If another thread creates a file in that moment, the file gets permissions that are too wide. Two threads doing the swap at once can also interleave. One saves the 0 the other just set, and then restores 0 for good.

There is no thread-safe getter in the code here, so I read the value from the kernel instead. I parse the `Umask:` line of `/proc/self/status` as octal and keep `mask & 0777`. The old swap stays as a fallback for when `/proc` cannot be opened or has no such line. That fallback still has the race, but it only runs there.

The threaded test in this file should set the umask to 022 and check that every thumbnail made concurrently is exactly 0644. It should also check that `umask` still returns 022 afterwards. That assumes the thumbnail code asks for 0666 when it creates files, which still needs a look.